When a script fails to load at start-up, the error box shows only the script's own error text, such as a ZeroDivisionError or SyntaxError. It does not say which file on disk caused it. With a damaged or partial install, the user, or whoever supports them, cannot tell which file to fix or whether the plain or the scrambled copy was used. The error box for a load failure should name the script file with its full folder path. A missing script should name the files that were looked for. Errors raised later, after loading, should stay as they are.

Today `TfrmTavix::LoadScripts` calls `host_->LoadScript("crypto")` and then `host_->LoadScript("gui")` directly. Any `EScriptError` goes up to the error box with only the interpreter's message. The host is also started with an empty `dataFolder`, meaning "the program's own folder", so the caller has no explicit folder to name. I plan to set `dataFolder` from the program file's data folder so the path is known. Then I wrap each load in a small lambda that catches `EScriptError` and rethrows it with `(in the script file "<path>")` appended. The path is built from the host's data folder and the script name.

I wrap at the call site rather than inside the host, so only load failures get the suffix. `GuiInit` runs later, and a failure there is not a damaged file, so it should keep its plain message. The path helper has to name the file that was actually loaded. In the syntax-error case the gui script exists only in scrambled form, so the message must name `gui.co`, not `gui.py`. The missing-script case is different, because no file was loaded. The "Cannot find script" text then needs to list both candidates, ending in something like `gui.py and gui.co)` after the folder. I probably need to check that the host's message really has that shape.

The test table gets a column for the expected file text. When it is set, the test asserts that the errors contain the test folder's path, a slash, and that text. The expected texts are `gui.py and gui.co)` for the missing gui, `gui.py")` for the load-time ZeroDivisionError, and `gui.co")` for the scrambled syntax error. The no-error rows and the `GuiInit` row get nullptr, so the file check is skipped for them. The check only asserts presence, not absence, which leaves room for other text in the error output.